Japan's reduced consumption tax is due to change (軽減 8 % to 0 % from 2026-10-01, for example). Shops that print labels from scripts cannot yet record a future rate change, and cannot print a sheet as it should read on a given day. The command line should gain `--tax-rate-from <class> <rate> <date>`, which stores the change in the user's data.txt. It should also gain `--as-of <date>` for printing, so prices are right on both sides of the change date. Bad dates and bad classes must be reported clearly. A data.txt that cannot be read whole must not be rewritten.

The CLI tests already cover `--print-pdf` end to end. They start the program with a private environment, read the PDF back into words, and check where each word sits. They also check that control characters in user input come back escaped in error messages. What has no coverage yet is scheduling a tax-rate change and printing for a chosen day. The label file gains rate-change lines after its block, and the editor gains sale fields, so the script-facing side needs a test that exercises the whole path.

The main test points XDG_CONFIG_HOME at a temp directory and seeds zukaro/data.txt from the layout-only fixture. It then runs `--tax-rate-from 軽減 5 2026/10/01` followed by `... 0 ...`. Each run must exit 0 with an empty stderr and print the Japanese confirmation naming the file, the ISO date and the rate. Afterwards the file must equal the original bytes plus exactly one CP932, CRLF-terminated `"税率改定","軽減",0,"2026-10-01"` line. A repeated class and date replaces the earlier line rather than adding a second one. A byte comparison is better than reparsing, because it also pins the slash-to-dash normalisation, the encoding and the requirement that nothing else in the file is touched. To read the bytes I need a small file-reading helper and the project's CP932 encoder.

Next the same tax-included sheet is printed with `--as-of 2026-09-30` and `--as-of 2026-10-01`. Label 1 is 軽減 at 98 and should read 105 the day before (105.84, truncated, as the existing printing probably does) and 98 on the day. Label 2 is 標準 at 128 and should read 140 on both days. Finding the word text alone is not enough, because the price is right-aligned in five character cells. So I compute the expected position from labelLeft and labelTop, shifted by the blank cells times 20 pt in mm. I then require the nearest word with that text to lie within 0.3 mm. This shows that the rate change affects the displayed price, each total in its right-aligned place.

Then comes the refusal case. Appending an unknown line such as `"later",1` makes data.txt something the program cannot fully understand. Writing it back would probably drop that line, so `--tax-rate-from 標準 12 2028-04-01` must exit 1. Its stderr must start with the message saying the file could not be read whole, and the file's bytes must be unchanged. Only the message prefix is checked, so the wording after it can still evolve.

The escaping table gains two rows. An `--as-of` value carrying an ESC sequence must be shown with `\x1B` in the "cannot read the date" message. A class name carrying one must come back escaped as well. There is also a date that looks well formed but does not exist: 2026-02-29 must exit 2 with the full message, which suggests the 年-月-日 form. This confirms that dates are validated as real calendar days and not just by shape.

The other test files move in step with this one. The editor drives a sale week and then prints it with `--as-of`. The label-file tests pin the order of the lines after the block and check that `税率改定` lines round-trip. The config path in these tests depends on XDG_CONFIG_HOME resolving to `<dir>/zukaro/data.txt`. I should check that the settings locations really resolve that way when the program runs from a script.